The schema tree in the sidebar works only with the mouse. Once keyboard focus moves into the sidebar, a user cannot walk its rows, cannot expand or collapse schemas and relations, and cannot open a relation. The tree should be fully usable from the keyboard: arrows, Home/End and paging to move, Left/Right to fold and unfold, and Enter or Space to act. Without this, keyboard-only users are stuck.

Today SchemaTree holds rows_, the selected_ relation, the expanded-schema set and a scroller. It handles clicks, the wheel and scrollbar drags, but it has no notion of a keyboard position. The workspace is gaining Tab/F6 regions, and one of them is the tree. That region needs something to move within it, and it needs a rectangle to draw the focus ring around. I am adding a cursor_ that stores a TreeRow copy, not an index. rows_ is rebuilt from the catalog on every draw and on every key, and expanding or collapsing shifts the indices, so only a stored identity survives a rebuild. cursor_index() finds the row again by matching kind, schema, relation and column. If a collapse hides that row, it falls back to the relation, then the schema, then row 0.

The key entry point takes the catalog so it can rebuild first. It reports a relation choice through an out TreeHit, which lets the caller reuse its click path. The first navigation key on a tree with no cursor only places the cursor: on the selected relation if there is one, otherwise on row 0. move_cursor_to clamps the index and scrolls it into view against visible_rows(), with a minimum of 1. Edge cases I need to cover are an empty tree (key returns false), Up at row 0, Page Down past the end, and Right on a column, which does nothing but still consumes the key. Tests should check that the cursor survives a collapse of its parent, that the first key lands on the selection, and that the view scrolls to keep the cursor visible.